The DASH live and on-demand sinks each build their MPD manifests with their own private copies of the same writing code: the XML prologue and MPD root attributes, ISO-8601 second values, the SegmentTemplate block with its query-string tail, timeline S entries, and the Representation/AdaptationSet closing. The copies have already drifted slightly, for example in the integer width each accepts for durations. I want one shared implementation of these pieces used by both sinks, so a fix to manifest output lands in both at once. The bytes each sink produces today must stay the same.

Right now the VoD sink writes its whole manifest by hand. WriteMpd emits the XML declaration, the MPD element with its namespaces, schema location, full profile and type="static", then mediaPresentationDuration and minBufferTime through a local WriteSeconds. WriteRepresentation opens a SegmentTemplate with timescale 1000, an optional presentationTimeOffset, and initialization and media URLs ending in "_dv.mp4", each followed by WriteQuery, which appends "?" and the XML-escaped request query. It then adds startNumber="1", either a fixed duration in simple mode or a SegmentTimeline, and closes the template, the Representation and the AdaptationSet. The live sink does almost exactly the same with type="dynamic", no "_dv" suffix, and startNumber taken from the window. It also carries its own WriteQuery and a WriteSeconds that takes uint32_t where the VoD one takes uint64_t.

This duplication is the problem. Both copies have to be edited in lockstep, and they already disagree on small things. Pieces of this already live in a shared DASH helper file, since both sinks call WriteDashRepresentationHead, so the obvious home for the rest is next to it. I'll add shared helpers there: a line writer, a seconds writer taking uint64_t, the MPD opening parameterised by type, the query tail, the SegmentTemplate opening parameterised by id, file suffix and simple mode, a timeline entry, and the Representation tail. Each sink's local WriteLine becomes a thin forward to the shared line writer, so its remaining calls don't change.

I'm not merging the whole representation or MPD into one function. The parts between the template opening and its closing ">" differ between the sinks: VoD always writes startNumber="1" and then maybe duration, while live writes either duration or the window's first number. The MPD top-level attributes also differ: VoD has mediaPresentationDuration, live has minimumUpdatePeriod, timeShiftBufferDepth and dates. Small building blocks keep each sink's ordering explicit without a pile of flags. The tail helper takes a "templated" boolean because a stream with no segments must get no closing SegmentTemplate tag. Both sinks compute that boolean once and pass it in.

Things to watch for byte equality. The suffix goes before ".mp4" in both the init and media formats, so "header_%u_dv.mp4" and "%u_$Number$_$Time$_dv.mp4" come out unchanged, and an empty suffix gives the live names. The type line is now formatted with an explicit "\r\n" instead of going through WriteEndOfLine. I need to confirm WriteEndOfLine writes exactly "\r\n", which the existing mix of both styles suggests. Widening the live seconds argument to uint64_t with a double cast prints the same value for anything a uint32_t held. The live time offset and timeline t/d values get cast to uint64_t at the call site, and I should check their declared types so that a negative value can't slip through as a huge unsigned one.

Alongside this, CDASHSinkVod is being rebased onto the shared HTTP segment sink. Its header loses the container and handler overrides, and the simple flag is read through Simple() rather than m_simple. I'll need to make sure Simple() returns the same setting m_simple did and that FormMpd still has a declaration somewhere both sinks can reach. WriteMpd also moves above WriteRepresentation in the VoD file. That doesn't change behaviour, since both are members.

A test should compare full MPD bytes from both sinks against the current output. It should cover simple and timeline modes, requests with and without a query (including characters needing XML escaping), zero and nonzero time offset, and a stream with no segments so the SegmentTemplate is omitted but the Representation and AdaptationSet are still closed. Run-length timeline entries with repeat counts above zero belong in the test too.